Formatting fixed-point numbers with a decimal separator is a hot path, and the digit writer in `writeScaled` currently produces one digit per division by 10, both for the fractional part and the integer part. That costs a division per digit on every number written. The wanted outcome is the same text output, with the same digits, separator placement and leading "0" for pure fractions, but produced with noticeably fewer divisions per number.

Right now `writeScaled` counts the digits of `scaled`, works out `intDigits` (at least 1, so a pure fraction gets a leading "0") and the end pointer. It then writes `decimals` digits right to left with one `% 10` and one `/ 10` each, puts `decimalChar`, and runs a do-while that emits digits until `p` reaches `d`. Halving the divisions is the classic remedy: take `v % 100`, look the pair up in a 200-character table of "00".."99", memcpy two bytes, and finish an odd count with a single digit. The same right-to-left logic is needed for both the fractional and integer runs, so I'll put it in one helper that takes a count, writes that many digits ending at the given pointer, returns the new start, and leaves the higher part in `v` by reference. The integer run then uses `intDigits` as its count instead of looping until `p > d`.

This still works with a zero count, since no decimals means nothing is written and `v` is untouched. It also gives leading zeros when `v` runs short, which is exactly what padding a fraction like 0.05 needs. The integer call writes exactly `intDigits` characters, so it should end at `d`, as the old loop did. Tests should compare output against the old results for odd and even `decimals`, zero decimals, `scaled` == 0, fractions needing zero padding, and values near UINT64_MAX.